The module has no way to read environment variables the way GetEnvironmentVariableA would. Lookups of windir, SystemRoot or ProgramFiles would fall through to the Linux host's environment, where they are missing or wrong. These three must describe the emulated machine: its Windows folder, and the Program Files folder that matches the process's bitness. Any other variable should read from the host, and a variable that is not set should be reported as not set.

Today this file answers machine questions from posix::currentMachine(): windowsFolder() gives the Windows directory and systemLanguage() the language ID. It also tracks native and process bitness. Nothing answers environment lookups. I'll add environmentVariable(name, value), which returns false when the variable is unset, matching the GetEnvironmentVariableA contract. Windows variable names are case-insensitive, so I compare with strcasecmp and need <strings.h>. windir and SystemRoot both return windowsFolder() and report false if that is empty, so a machine without a Windows folder reads as unset rather than as an empty string. ProgramFiles returns the "(x86)" folder when the machine is native 64-bit and the process is not, which should match how machine init lays out the folders.

Every other name falls back to std::getenv (needs <cstdlib>), so host-set variables still pass through. I'm not synthesising a full Windows environment, because only these three depend on the machine. The declaration and its comment also go in the header. Tests should pin down case-insensitive matching, both ProgramFiles bitness cases, and false for an unset name.